Several CLI test fixtures (ShipToCli, CliDealer, SettingsCli, OldQuoteFixture) each copy the same setup: a temp dir, cwd and XDG_CONFIG_HOME guards, a set-up program folder, a `run` helper and often a `has` helper. I want that setup defined once and shared, so it stays consistent and new CLI tests are cheaper to write.

Right now each fixture derives from ::testing::Test and declares its own TempDir tmp, CwdGuard cwd, an EnvGuard pointing XDG_CONFIG_HOME at tmp/config, a home string from tmp.makeSetUpProgramFolder(), and a run() that forwards to runCliAt(home, args). Some of them also declare a static has() substring check. The copies match exactly, so a change to how the CLI environment is prepared has to be repeated in every file, and a missed copy would quietly diverge. I'll put these members into a shared base fixture in support/CliFolderTest.h and have ShipToCli and the others derive from it.

Member order matters. config's initializer reads tmp, and home is built from tmp, so the base must keep tmp declared before the guards and home. The derived fixtures keep their own helpers (list(), show(), ok(), passwordFile()), which use run, tmp and home. For those to keep working, the base has to make these protected, not private. CliDealer and the other fixtures call has(), so has() probably belongs in the base too. Nothing new needs testing. The existing tests passing unchanged is the check that the shared base behaves like the copies did.